The test helper for child processes can only read standard output line by line as it arrives. Tests that need to wait for a particular line on standard error, while the child keeps running, have no way to do so. They should be able to read either stream incrementally.

Today ReadLine only searches result_.out. It begins at a single lineStart_ offset, and while no full line is buffered it calls Pump in slices of at most 100 ms until the deadline passes or outFd_ closes. Pump probably drains both pipes into the result, so stderr text is already collected. Nothing exposes it line by line, though, and a single cursor cannot track two buffers.

I'll add a stream selector, defaulting to stdout, ahead of the timeout parameter. The cursor becomes a two-slot array indexed by stream, so reads from one stream never move the other. The end-of-output check also has to look at the matching descriptor. Otherwise a closed stdout would stop a stderr read early, or an open stdout would keep a finished stderr read looping until the deadline.

An overload or a separate method would duplicate the loop, so I'm not doing that. I still need to check any caller that passes a timeout positionally, since its second argument now lands in the stream slot.

Tests should interleave reads of the two streams and confirm each returns its own lines in order. They should also confirm that a stderr read returns false once stderr closes, even while stdout stays open.